Several test files drive a started core by queueing a command and waiting for it, and by splitting unit 0 into group 0's four stereo machines. Today both helpers are private to the plugin-serving test file, so other started-core tests would have to copy them. I want one shared copy that every such test can include, so the wait limits and the partition check cannot drift apart.

This file defines two helpers in its anonymous namespace. Send creates a Corvath event and queues the command with QueueCommand(command, done, 2). It waits up to 10000 ms and returns command->result, or ERRVAL_TIMED_OUT if queueing or the wait fails. SplitIntoStereoMachines sends cPartitionUnitCommand(0, 0). It then yields in a loop until the system database reports four current partitions for unit 0, or until 20 seconds pass, and returns whether the count is 4. Nothing about either is specific to plugins, and other started-core tests probably need exactly this.

I'll move both into a shared test header under the algorithm tests folder, keep the names and behaviour unchanged, and include it here. That way the tests in this file compile and pass as before without edits. The header has to pull in what the helpers use: the chrono and thread facilities, the Corvath event calls and the partition command. It shouldn't rely on the includer, since this file brings in algorithm and the partition command header itself. Being a header, it probably needs the functions inline or templated to avoid duplicate definitions. The test to pin down is that this file's tests behave the same using the shared helpers.